ToObject's wrapping of numbers, booleans and strings is written out three times, and the copies have drifted. Only the string branch releases the copied argument after constructing its wrapper; the number and boolean branches never do. parseInt and parseFloat also repeat the same opening: the no-argument NaN result, the string conversion with its error handling, and skipping leading white space. I want each of these shared once, so that every wrapper kind cleans up the same way and the two parse functions cannot drift apart. Results, including the TypeError messages, should stay exactly as they are.

F_JS_ToObject handles numbers (real, int32 and int64), booleans and strings with three near-identical blocks. Each block copies `value` into a local `argument`, calls a constructor routine (JS_NewNumberObject, JS_NewBooleanObject or JS_String_Construct) into a fresh undefined `made`, releases `out`, and moves `made` into it. Only the string block releases `argument` afterwards. For numbers and booleans the missing release is probably harmless today. It is still an inconsistency that the next person to add a kind could copy, and it is cheap to remove.

I plan to pull the common steps into a file-local helper. It takes the constructor as a BuiltinRoutine, so I will include the header that declares that type; the error-kind table elsewhere uses the same name for constructor pointers. The helper always releases `argument`. I could have kept the switch and just added the missing release to two branches. That would fix the leak but leave three copies to keep in step, so one helper is the better choice. The order of steps has to stay as it is: copy `value` into `argument` before releasing `out`. The VALUE_OBJECT branch shows that `out == value` is a case this function expects, and the wrapping path must also survive that aliasing.

parseInt and parseFloat both begin the same way. With no arguments they set NaN. They call JS_ToString into `s`. On JS_CONVERT_THREW they return at once, leaving the pending exception alone, and on any other non-OK code they throw a TypeError with their own message. Then they skip bytes that ByteSpace accepts. I will move this into a helper that takes the message and returns the text holder and start pointer, or false when the caller should simply return.

There is one subtle point in that helper. It throws only when the code equals JS_CONVERT_FAILED, while the old test was "not OK and not THREW". These agree if FAILED, THREW and OK are the only codes JS_ToString returns. I think they probably are, but I still need to check the converter before relying on it. If another code exists, the old test is the one to keep.

In parseInt, the later radix conversion used to assign to the `code` left over from the string step. Since that variable now lives inside the helper, the radix step declares its own `int code`. Nothing else in the function changes. The failure path still returns without releasing `s`. That matches the old behaviour, because `s` stays undefined when conversion does not succeed. I am not changing it here.

Tests should check that ToObject on a real, an int32, an int64, a boolean and a string returns the right wrapper class and primitive value, including when `out` and `value` are the same slot. For both parse functions they should check three things. A call with no arguments gives NaN. Leading white space is skipped. An argument whose string conversion throws propagates that exception with no second TypeError layered on top. The exact message texts "parseInt expects a string as the first argument" and "parseFloat expects a string as the first argument" should also be pinned down wherever the converter can fail without throwing.